Closing the engine can touch freed memory. The decoder's picture buffers count their bytes in a tally owned by the picture path, but decoded pictures also sit in the pictures ring, and those can be released after the path is gone. Every picture buffer should be able to release its bytes at any point during shutdown, whoever holds it.

Today the PictureMemory tally is a member of PicturePath, declared ahead of the codec context and frames so that it outlives the path's own releases. Each CountedBuffer keeps a pointer to it. But a decoded picture leaves the path through Ring<PictureSlot>, and the ring belongs to Engine. Probably the path is destroyed before the ring's slots when the engine is torn down, so a slot's last reference then drops its bytes into a tally that no longer exists. Changing the order inside PicturePath cannot fix this, because the holder is outside the path.

So I move the struct into the shared header and make Engine own it. I declare it right after stop and before start, the rings and the path, so that every holder is destroyed before it. OpenPicturePath and the PicturePath constructor take it by reference and store it as picture_memory_. Counting and the limit stay the same. A test should open an engine, let the ring fill with pictures, close it while they are still held, and check under a sanitizer that the release is clean and that live goes back to zero.